The native test and benchmark sources are formatted inconsistently. Some lines are long single-line lambdas, some are hand-aligned column padding, and some string lists are wrapped by hand. The goal is to bring these files into line with the project's automatic formatter style, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this benchmark, each `callsPerSecond` call passes a `[&]` lambda written entirely on one line. The bodies are long, especially the `both` case that wraps `handleBridgeCall` inside `juce::JSON::toString`. The formatter's configured style puts the body brace of a lambda argument on its own line, indented under the call's first argument, one column past the opening parenthesis. The other test files follow the same pattern: one-line lambdas are split, extra alignment spaces before function bodies and inside case tables go away, and hand-wrapped string arrays are joined. So this file just needs the same mechanical reflow and no hand edits in some other style. Hand-tuning it differently would only be undone the next time the formatter runs.

The risk to check is meaning. The timing loops, `iterations`, the accumulation into `bytes`, the separately captured `response`, and the printf formats must all stay exactly the same, so the benchmark still measures the same three cases. No new test is needed. The benchmark should build and print the same three lines, and the existing test suites should pass unchanged.